Opening a list that is read in parts makes the user wait until the server has counted and summed every row, even though the first rows are already available. The first rows should show at once, and the count and sums should appear whenever the server sends them. Until then, the progress and error messages should make sense without a total.

Today `Dataset::open` copies `stream->totals().rows` and `.sums` into `m_expectedRows` and `m_expectedSums` right after the stream opens. This works only because the stream reads the totals in the same round trip as the first rows, so the whole count sits on the path to the first screen. The stream is changing to send the totals as a second message it does not wait for. That means the dataset must not assume the totals are there. I will add a `takeTotalsOf` helper. It copies the totals only while `m_expectedRows` is still -1 and `totalsKnown()` is true. I call it at open and again after each `readMoreRows`. `m_expectedRows` stays -1 until the count arrives, and the header comment on `expectedRowCount` will say so.

I also need `nextPartReady()`. It returns true when there is no stream or when `ready()` is true. With it, `ListReading::step` can re-arm its timer instead of blocking the window while the server is still counting. Two places format the count without checking it: the incomplete-read texts and the progress text. Both need a variant with no "共 N 行" for when the count is -1. The test should check the following. The open takes two round trips. The count is -1 right after open. Once parts are read, the count and sums belong to the original snapshot even though another connection has deleted rows. When the totals query itself fails, the 300 rows already read stay and the list reports that it is incomplete.